Several test files put GoogleTest expectation macros as the lone, unbraced body of an `if`. Compilers can flag this as an ambiguous else, which adds noise to a build that should be clean. The tests should compile without those warnings and check exactly what they check today.

In the decode test loop, `if (item) EXPECT_EQ(consumed, c.consumed)` and `if (*c.logLine) EXPECT_TRUE(log.has(c.logLine))` each use a macro as a bare statement. GoogleTest expectation macros expand into their own if/else construct, so an unbraced outer `if` probably triggers the compiler's dangling-else warning. The same shape appears in other tests: the ASN.1 reader test, the decodeAsn tests, the OpenSSL decryption verdicts, the `pclose` checks after `popen`, the `steal` helper and the IPv4 parsing test. I am fixing all of them together so the warning does not keep coming back from one file.

I could silence the warning with a flag, but that would also hide real dangling-else mistakes. I could fold the condition into the assertion, for example `EXPECT_TRUE(!item || consumed == c.consumed)`. That would lose the readable expected-versus-actual message, though the `c.name` and `log.lines` context could still be streamed. Wrapping each body in braces keeps every message and keeps the logic the same.

No test needs to change what it asserts. A rebuild with warnings on should come out clean, and the suites should still pass or fail exactly as before.